Single-step lookups of perturber rows, from the Stormer–Cowell step and the ephemeris producer thread, never use the cached row table. Every call recomputes from the JPL reader. These hot paths should reuse cached rows, and tests need a way to confirm the cache is actually hit.

Right now `PerturberRowTable::Rows` derives the grid spacing from `std::fabs(step)`. The single-step callers, `StormerCowellStep` and `EphemerisProducerThread`, ask for one row with step 0.0. For them `h` is 0, the `!(h > 0.0)` guard fires, and the call goes straight to `JplBodiesForIntegrator`. The table is handed in but never read or filled on those paths. I can't pass the run's step as `step` instead. The fallback and the documented contract say the rows match `JplBodiesForIntegrator(t0, step, count, …)`, and a single row has to keep step 0 there. So I give `Rows` a separate `gridStep`. It names the grid `epoch + n |gridStep|`, while `step` keeps its meaning for the requested times. Every call site has to change with it: the integrator passes `h`, the producer passes `ring->m_dStep`, and `GetPerturberPositions` passes `step` twice.

A zero or NaN `gridStep`, or a non-finite epoch, still falls back to direct computation. A time that isn't on the grid still misses, because the slot's stored time must equal `t`. Cached and computed rows are identical, so a test can't tell a hit from its values. I'm adding a count of rows served from the table for that reason. A test should make repeated single-step calls on one grid and check that the count rises and that the values match direct computation. It should also check that off-grid times are computed fresh.